The device CLI test suite keeps separate exit-code tests for a transmitter that never answers, one that goes quiet partway through a read, and a serial port that does not exist. These overlap with exit-code checks that stay in the suite, and the silent-device case loops through several commands, each waiting out its retries. The suite should shed these separate tests and still leave the main exit-code expectations covered, so it stays quicker to run and easier to maintain.

Right now ExitCodes_SilentTransmitterIsACommunicationFailure builds a "noReply" profile and runs identify, read, serial and dump with one retry each. For every command it checks exit code 1, an empty stdout and the English retry/cancel text on stderr. Then it runs measure and program against the same profile for exit code 1, and runs identify with --lang it to check the Italian message. ExitCodes_SilentMidReadIsACommunicationFailure does the same for a line that goes quiet after 12 replies, and ExitCodes_PortThatDoesNotExist points --port at a missing tty. Every one of these runs has to wait out its time-outs, and the paths they cover overlap with tests that stay.

Part of that overlap I can see from the lines themselves. The test just above, the one about an unwritable output file, already runs a deaf profile with --retries 0 and expects exit code 1. So "silent device gives exit code 1" is still checked somewhere. The silent-mid-read case probably sits close to ReadConfiguration's CancelAnywhere_EndsTheReadAtOnce, which walks many reply counts at the session level. The measure retry behaviour stays in MeasureCsv's NothingAnswers test. I am dropping these tests rather than slimming them, because keeping a one-command version would still repeat what the surviving test already asserts.

What goes with them needs a careful look. The stderr-text checks, including the Italian string, no longer have a home in this file, so I should make sure the no-reply dialog text is still asserted somewhere. Otherwise I am accepting that the CLI's wording is no longer pinned here. The missing-port exit path is probably still exercised by the pulled-cable link tests, but that needs checking. Helpers such as Profile and kExample are still used by the remaining tests, so nothing else in this file has to change. After the change, the rest of the suite should still build and pass as before.